The ICC profile we embed can only describe its transfer curve as linear or sRGB. Our output is encoded with its own tone curve, set by mid point, contrast and blend, so colour-managed viewers decode it wrongly. The profile should state the curve actually applied.

Today the ICC writer's curve tag is either the identity or a fixed 1024-entry sRGB table. The real encoding comes from buildToneCurve(midPoint, contrast, blend), and buildInverseToneCurve already gives the non-decreasing inverse of that table, which lookupToneCurve reads at positions 0 to 65535. I could approximate the curve with a gamma or with sRGB, but that would still misdescribe the pixels. Instead I add sampledInverseToneCurve. It builds the forward table and its inverse, takes `count` evenly spaced encoded values from 0 to 1, maps each one to linear through the inverse, and multiplies by a caller-given scale. That scale probably serves the white-level work elsewhere.

I raise `count` to at least 2, because the curve tag reads a single entry as a gamma exponent. The profile writer now takes a table of linear values. It rejects sizes of 1 or above 4096, and any value outside 0 to 1 or lower than the one before it. Callers therefore have to keep `count` within 4096 and keep the scaled values inside 0 to 1. A test should pin down that the samples never decrease, that their count matches the request, that the first and last samples equal the inverse table's ends times scale, and that a count of 0 or 1 gives two samples.